The results window lists only the children who already have records, so a child on the class list who has not done any task yet has no row at all. The teacher wants every child on the class list to appear, even with nothing recorded, so that missing work is visible at a glance.

Today FinestraRisultati gets only the results folder, the skipped-line count, the reason, the link opener and the parent widget. On its reader thread, Leggi calls Leggi_Risultati on that folder, so the table can only show the names found in the records. To include the whole class, the window needs to know where the class list lives. I'll pass the task folder as an optional cartella_classe, placed before the parent widget and defaulting to empty. That keeps existing callers that pass only the first four arguments working. Callers that pass a parent as the fifth argument need a look. The folder is kept in m_cartella_classe.

The class list is loaded on the reader thread, right after the results, and merged into the reading there. That keeps file access off the GUI thread, the same way the results are already read. An empty folder skips the merge, so callers without a class behave as they do now.

Once the whole class shows, long names may appear. The name column should stretch to fill the remaining width, and the full name should still be reachable through a tooltip.

A test should pin down two things. A child on the class list with no record still gets a row. With no class folder, the rows are exactly the recorded ones.